The SMTP test server can only speak plain SMTP without a login. The client now supports STARTTLS, TLS from the first byte and a user login, so tests need a server that can require these. They also need to see exactly what the client sent before encryption began, so they can confirm that no login or mail went out in clear text.

Right now the test harness builds the server process's argument list from `SmtpServerOptions`: port behaviour, stalls and `--stop-reading`. It has no way to ask the server for encryption or a login. I am adding two string options instead of booleans. `tls` carries the mode, "starttls" or "ssl", and `auth` carries a "user:password" pair. Both are passed through only when non-empty, so existing tests launch the server exactly as before. A single string for the mode matches the two modes the client tests loop over, and it keeps the argument mapping trivial. The server program probably still needs to accept `--tls` and `--auth`. It must refuse MAIL before a successful login, and it must present a certificate the client does not trust, so the verification test has something to fail on.

For the plain-text checks I add `receivedInPlainText`. It reads a `received` file in the server's directory, which the server has to append to with every byte it reads before TLS starts, across all connections. Tests then assert that STARTTLS appears in that text while AUTH, the password, MAIL FROM and the message body do not. They also cover a server that does not offer STARTTLS at all, where the client must send nothing beyond EHLO.